The quota panel keeps showing data as live ("实时") after it has aged past the store's staleness limit. It only updates when the store emits a signal, and ageing alone emits none. Until the data is refreshed, users see old numbers marked as current. The panel should notice this itself within about a minute: switch the header to "缓存", make the status line say the data is cached, and leave cards whose inputs did not change in place.

Right now QuotaPanelView re-evaluates only in response to store signals. Each signal sets flags such as m_rebuildEverything and calls scheduleUpdate, and the constructor calls updateFromStores once. Staleness depends on the current time compared with QuotaStore::staleAfterSeconds. When the clock crosses that limit nothing fires, so the header freshness text and the stale flag on the status element keep their old values. My fix is to also check on a timer. I'll construct a MinuteTimeline parented to the view and connect its tick to scheduleUpdate. That reuses the existing diffing path: cards that are unchanged get kept, so a tick that changes nothing rebuilds nothing. The other options are to have the store schedule its own expiry signal or to compute an exact deadline. Both mean more moving parts, and a minute of lag is fine for a freshness label. I'm deliberately not setting m_rebuildEverything on a tick, so the cards stay stable.

The test builds a live store and checks the header reads "实时". It keeps a pointer to the first card, then moves m_now forward by staleAfterSeconds + 1. It finds the MinuteTimeline's internal QTimer and restarts it at 1 ms, so the test doesn't wait a real minute. It waits for the header to read "缓存", then stops the timer. It checks that contentView(0) is still the same widget and that the last content element has isStale set. That relies on MinuteTimeline owning a QTimer child, which I'll need to confirm.